When LUMVEY_HID_ROOT is mistyped and points at a directory that does not exist, HID enumeration today looks exactly like a bus with no devices attached. A wrong root should be reported as an enumeration failure, so a bad setting is caught instead of being mistaken for "nothing plugged in".

The HID layer probably lists its hidraw tree under a configurable root. A root that does not exist probably reads as an empty listing, so `Enumerate` reports success and `PathCount` is zero. Callers cannot tell a typo from an empty bus. I want a missing root to make `Enumerate` return 0 and leave the path list empty. A root that exists but has no nodes should still count as a valid, empty bus, as the existing `EmptyTreeGivesAnEmptyList` test expects. Its expected return value still needs a check.

Tests and benchmarks currently point the layer at their temporary tree with setenv/unsetenv of LUMVEY_HID_ROOT. I'd rather let them set the root directly through the hidraw sysfs header and restore "/" on teardown. The sim fixtures, the hidraw bus test and the two benchmarks need updating to match. The detection benchmark should skip when `EnumerationPass` reports that the tree cannot be listed, instead of measuring against an empty bus. The new test creates a real temporary tree, points the root at a "missing" child beneath it, and checks both that the return is 0 and that the path count is 0.